The relay decides whether a signed packet from a relayed client may move that client's forwarding entry by remembering a few signature digests per client. That memory is small, and it is lost when the relay restarts or cleans up an idle pair. After that, a signed I2, R2 or UPDATE captured earlier and sent again from another address looks new and can redirect the client's traffic. Only packets that a replay could not have produced should move a client. Forwarding entries should also survive quiet periods sensibly. ESP that arrives for entries the relay has not yet restored at startup should not draw unknown-SPI answers.

Today relay_packet_verdict records every verified base-exchange packet by a digest of its signature. It keeps RELAY_SEEN_PACKETS of them (8) per client, each truncated to RELAY_DIGEST_LEN bytes. A new I2 is held until an R2 the relay has never seen answers it. The header says R1s are never new, because they are premade and sent many times. The comment atop the verdict's source file also says exchanges are told apart by signature, never ordered by the R1 counter, since a responder's counter restarts with its daemon. The weak point is the premise that "not in the ring" means "new". Once an I2 falls out of the eight slots, or the ring is gone after a relay restart or idle clean-up, an old I2 and its old R2 pass as never seen. Together they complete an exchange that moves the initiator. The helper comment already admits that an I2 older than the few remembered ones looks new too.

I want the verdict to rest on facts a replay cannot recreate, and to remember nothing whose loss would reopen the gap. The anchor is the responder's puzzle. When the relay forwards an R1 to a client, and the R1 comes from where the relay reaches its sender, the relay notes the puzzle's #I together with the time and lifetime. It keeps up to RELAY_R1_PUZZLES per client. An I2 counts as a new exchange only if it solves one of those puzzles within the window, and only if no exchange has used that puzzle since. Responders renew their puzzles, so an I2 captured earlier finds nothing to answer. An empty table after a restart means nothing moves, which is the safe direction. The held I2 now also records where the relay sent it. Only an R2 that comes back from that address completes the exchange. An UPDATE moves its sender only when it names the pair's current SPI toward that sender, or the one its last rekey replaced, with a SEQ above the last one. That is why installEntry needs to keep previous_spi on a rekey.

The verdict now needs the new SPI, the source, the interface, the forwarding destination, where the sender is reached, and the clock. Passing all of these as separate arguments grows badly, so I bundle them into a path struct. The puzzle window needs a floor of 60 seconds. An initiator solves the puzzle and may resend its I2, so a responder's short lifetime must not make legitimate late I2s fail. An I2 naming the SPI the relay already forwards is the current association's retransmission and moves nothing.

Other pieces come along. The handler has to find where it reaches a client: its learned address, else the configured one. It also has to note an I1's source, so the R1 can go there too, without learning anything from the unsigned I1. The entry lifetime used to be hardcoded as three keepalive intervals. That breaks when the relay sends no keepalives, so it becomes a function that falls back to the idle association lifetime. Saved forwarding entries are restored only when the main loop starts. Before that, ESP for an unknown SPI may belong to one of them, so unknown-SPI answers are held from before the datapath starts until the restore.

Tests should cover several cases. A replayed I2, with no forwarded R1 matching its #I, is judged seen. A valid I2 outside the puzzle window is judged seen, and so is one that reuses a puzzle already consumed. An R2 from an address other than where the I2 went does not complete the exchange. An UPDATE with the replaced SPI still moves its sender after a rekey, but one with an unrelated SPI or a stale SEQ does not. After the relay state is cleared, nothing moves until a fresh R1 passes through. Unknown-SPI answers stay suppressed until the hold is released.